When writing an INI profile file fails partway, for example because the disk fills up during a write or at the final sync, the user's existing file must stay exactly as it was. No stray temporary file should be left beside it, and the caller should get a readable reason such as "Disk full". Both changing a value and removing a section need this guarantee. Settings files hold user configuration, so a half-written or truncated file is real data loss. The same whole-or-nothing promise is wanted for plot documents and printed PDFs.

The INI tests today cover reading, writing and case handling of file names. Nothing checks what happens when the disk refuses a write. IniFile::WriteString and IniFile::RemoveSection return a bool, and the test passes a QString pointer for a reason. To test failures honestly I need a way to make one particular step, a write or the sync, fail on one particular path with a chosen errno. Filling a real disk is not practical. So the tests install a hook in the file layer with FileLayer::SetHook, which returns ENOSPC when the operation name and path match, and 0 otherwise.

The writer probably has to go through the shared whole-or-nothing file writer that the PDF printer and the plot document store also use. That way one error table turns ENOSPC into "Disk full", and the temporary file is cleaned up on failure. I still need to check how IniFile writes today and whether it reports reasons at all. The hook must be cleared in cleanup() so that a failing test does not poison later ones. The test also clears it explicitly before reading the file back.

The test is data-driven over the two steps, "write" and "sync". Its starting file has a comment, two sections and CRLF line endings, so a byte comparison would catch any partial rewrite. It checks that WriteString fails with exactly "Disk full", that RemoveSection also fails, and that the file's bytes are unchanged. It also checks that a listing of plain and hidden files whose names match *kept* shows only kept.ini, so no temporary named after the file survives either failure.